Today a station keeps writing a claimed unit even after its claim on that unit has left the run. This happens when the lease runs out or another station takes the unit. The run then records the proof as if nothing had happened, or at most reports "written, not proven" without saying why. A run should stop sending bytes once its claim is no longer its own. The journal should not count entries made under a lost claim. The outcome should say plainly that the claim was lost, and whether anything had been written before it was.

Right now provisionUnit builds its StepContext from the caller's context. It runs readyToWrite and the download step with the caller's interrupt. completeClaim then asks the journal to complete the claim entry. When that fails, completeClaim saves the journal problem and turns a Proven state into WrittenNotProven. Nothing ties the line work to the claim. A claim can expire halfway through a download and the step carries on, because the interrupt only reflects Escape. The journal's begin and complete don't check the claim either, so steps and the final proof land in the journal even after another station holds the unit.

My fix is to fence the work. For a claimed unit I wrap the caller's interrupt in a LineInterrupt that follows it and also has a fence, `journal->holds(unit)`. The steps then stop at their next interrupt check once the claim is gone, just as they would for Escape. I also put the claim id into the context as claimToken, and set the same token on the final claim entry. The journal then refuses any entry whose claim no longer holds and reports the ClaimLost error. Checking after the fact would not stop bytes going out, and the fence is what does that.

Afterwards I decide on ClaimLost if the fence fired or any step's journal problem was ClaimLost. I skip this when the state is NotSwapped, because that outcome means nothing ran. completeClaim should also map a ClaimLost refusal to that state instead of WrittenNotProven. The port summary needs to know whether any download bytes were sent. For that I add UnitOutcome::wrote(), which is true when any Download step's report shows bytesSent above zero. With it, a lost claim reports NotRecorded if bytes went out and Refused if none did. The extra "not recorded in the journal" note must be suppressed for this state. Tests should cover three cases: a lease that expires mid-download stops the write and reports claim lost as written-not-proven; a claim lost before any byte reports refused; and completing under a stolen claim does not record the proof.